The fuzz harness currently runs with whatever environment launched it, so the plugin reads and writes the real user data folder and may contact the live update feed. Each fuzz run should be isolated from the user's state and kept off the network, so fuzzing stays reproducible and harmless.

Right now the harness only defines LLVMFuzzerTestOneInput and the Fixture in the anonymous namespace. Anything the plugin resolves from the environment, such as its data folder from HOME or XDG_DATA_HOME and probably its update URL, comes from the caller's shell. A fuzzer running many iterations can then scribble on real settings and poke the remote feed. I will use libFuzzer's LLVMFuzzerInitialize hook, because it runs once before any input. That is the right moment to fix the environment, before the plugin reads it. Doing this per input or inside Fixture would be too late or repeated.

I will create a per-pid directory under temp_directory_path, so parallel fuzz jobs don't collide, and point HOME and XDG_DATA_HOME at it. I will also set FERNHOLLOW_UPDATES_URL to loopback port 9, where the connection should just be refused. I still need to check that the plugin actually honours that variable. I am adding unistd.h, filesystem and string for getpid, path handling and to_string. A check should confirm that nothing lands in the real home directory during a run.